Guessing the analyses of an unknown word matches it against words pulled out of the printed grid lines of each candidate verb. That text is the wrong thing to compare against. Verb forms should come from the conjugation engine itself, with participle agreement and missing persons respected, so that the readings Devine returns agree with the engine's forms.

In Devine, for each candidate infinitive, the callback given to LecturesDesGraphies calls LecturesDansGrille on GrilleLue(verbe, graphie) and the word. So the match is made against the displayed lines, and any mismatch between a line's text and the bare verb word can lose or invent readings. The header now offers TMotsGrille, which gives the verb word per cell and person from the engine's forms. It uses the participle with its line's agreement for compound cells and "" where the grid shows a marker. Its (verbe, graphie) constructor still uses GrilleLue for that spelling, so the verb's facts keep removing persons, as for il neige, just as before. I build it inside the lambda and pass it straight to LecturesDansGrille. TMotsGrille cannot be copied, but the function takes a const reference, so a temporary works.

I should check the other callers of LecturesDansGrille. They probably still pass lines and need the same switch. I also set out the TLecture initializer in AjouteIndex one field per line, which changes nothing in behaviour. Tests should cover an agreed compound participle such as allés, an impersonal verb with no je reading, and plain simple forms, to show nothing regresses.